A loaded program bank does not always save back to itself. A field holding only a sign, such as "-", reads as -0, so the next save writes "-0" where there was no number. A field beyond single precision, such as "1e400" or "3.5e38", becomes infinity, which saves as text that reads back as 0, so the value and its sign are lost. Every loaded line should save, reload and save again to the same bytes.

Today parseFileNumber returns negative ? -0.0 : 0.0 when it finds no digits at all, so a lone "-" or "-e5" comes back as -0. parseProgramLine then narrows each field with a plain static_cast<float>. That turns any magnitude beyond single precision into infinity. The writer cannot write infinity so that it reads back ("inf" reads as 0 here), and the bank changes on its second save.

For the sign, a field with no number should be +0 like any other non-number, so the no-digits case returns 0.0 whatever sign came before it. A written "-0" has a digit, still goes through the normal path and stays -0. For range, I'll add narrowFileNumber. It casts to float and, if the result is infinite, returns std::numeric_limits<float>::max() with the sign copied from that result. That needs <limits>. I prefer this to clamping the double before the cast: values like 3.4028235e38, which round to max anyway, narrow exactly as before, and only true overflow is changed. Clamping to max matters because max writes as 3.40282e+038, which reads back as a finite float that writes the same text again, so repeated saves are stable. The header comments for parseFileNumber and the new function need updating.

Tests should pin down that "-", "+", "-.", "-inf" and "" give +0 with no sign bit, while "-0" keeps its sign. They should check that ±1e400, 1e39 and 3.5e38 store as ±max, that 1e38 and 1e-50 narrow as usual, and that a line of hostile fields saves, reloads and saves to identical bytes with finite values and signs kept.